The upload benchmark measures only one case: the frame with both instance buffers completely full, which is 45,000 records. Its time comes in milliseconds, and nothing sits beside it to say whether that time is reasonable. We want the emit-and-upload cost measured both for a small frame and for a full one. We want throughput reported in bytes as well as records. We also want a plain in-memory copy of the same number of bytes measured next to it, so the upload cost can be judged against a known floor. Without that, regressions or wasted copies in the upload path are hard to spot.

Right now `FullFrame` always builds 30 posed model submeshes of 1,000 cubes each and 10 terrain slices of 1,500 cubes each. `BM_EmitAndUploadFullFrame` brings up a window and renderer and calls `Game::InitCubeRenderer(30000, 15000)`. Each iteration then clears, emits, and calls `Unlock()` directly on `renderer.model.buffer` and `renderer.terrain.buffer`. At the end it checks that the counts are exactly 30,000 and 15,000 and reports 45,000 items per iteration. So there is one data point, reported in milliseconds, with no bytes figure and nothing to compare it against.

The first thing I need is a frame size that can vary. The simplest way is to give `FullFrame` an explicit constructor taking `parts` and `slices`, defaulting to 30 and 10. The existing `BM_EmitFullFrame` and any other default users then keep their current behaviour. Each part stays at 1,000 cubes and each slice at 1,500, so one part plus one slice is 2,500 records and the defaults give 45,000.

I considered passing parts and slices as two benchmark arguments. But what matters to a reader is the record count, and the copy benchmark needs a record count too. So I make the argument the number of records and map it back to a shape: 45,000 or more means 30 and 10, anything else means 1 and 1. That mapping only suits the two values I register, 2,500 and 45,000. The end-of-run check compares the sum of model and terrain instance counts with the argument, so an unsupported argument fails loudly with "not the expected record count" instead of reporting misleading numbers. The renderer is still initialised with the full capacities, so the small case runs against full-sized buffers, which matches a real light frame.

For the upload itself, I call `Game::cuberenderer::UploadRecords` on each buffer instead of unlocking buffers by hand. That routine has to exist in the cube renderer, probably doing the unlock and whatever else the draw path does to hand records to the device. I still need to check that it is declared where the benchmark can reach it, and that the real draw path uses it too. Otherwise the benchmark measures something the renderer never does.

For the anchor, `BM_CopyRecords` copies `records * sizeof(Game::CubeInstance)` bytes between two vectors with `memcpy`. It calls `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the copy. It reports the same items and bytes as the upload benchmark so the two rows line up. I need `<cstring>` for `memcpy`. Both benchmarks switch to microseconds, because the 2,500 case would round badly in milliseconds. `BM_EmitAndUploadFrame` now also sets bytes processed, with an `int64_t` cast so the product does not overflow.

What the run should confirm is that both arguments complete without the skip message, so the record counts match. The byte rates of the upload and copy rows should be directly comparable. Renaming the benchmark breaks any saved baselines or filters that use the old name, so those probably need updating.